Opening a large JPEG photograph costs more memory and time than it should. The loader first lets Qt decode the whole picture into its own image, then copies it into the library's 24-bit RGB picture. For a picture of tens of megapixels, two full-size buffers are alive at the same moment, and every page of both must be touched. Large JPEGs should load with one picture-sized buffer and no full second copy. Colours, sizes with reduction, stored-size reporting, error codes and greyscale JPEGs must behave exactly as they do now.

Today `readQt` hands back a `QImage` and reports the error and stored size through out-parameters. `readRgb` then passes that image to `toRgb`, which fills `RgbImage::rgb`. For JPEG the decoder allocates a 32-bit image and `toRgb` allocates a second 24-bit buffer. So peak memory is about seven bytes per pixel, and both buffers are faulted in page by page. With the picture buffer now a `PictureBuffer` whose large blocks come from huge pages, the waste left is mostly that second buffer and the copy into it.

My plan is to allocate the memory myself as a `PictureBuffer` of width × height × 4 bytes and wrap it in a `QImage` of `Format_RGB32` with an explicit stride. I hand that to `reader.read(&target)`. If the decoder really wrote into my memory, in that format, at the expected size, I drop the `QImage` wrapper and pack the pixels down to three bytes each in the same memory. Then I shrink the vector and move it into the `RgbImage`. Another route would be a smarter `toRgb` or a custom image handler. But only the in-place route removes the second allocation, and `QImageReader::read` with a target image already allows it.

The packing has to be correct in place. Pixel i is read as a whole 32-bit word at byte 4i, and its three bytes go to 3i through 3i+2. Those writes never reach byte 4i+4, where pixel i+1 starts, so every pixel is read before anything overwrites it. `RGB32` keeps the pixel as 0xffRRGGBB in a native word, so shifting by 16, 8 and 0 gives R, G, B whatever the byte order. Shrinking with `resize` keeps the capacity at four bytes per pixel. That is acceptable, because it is still the only buffer.

There are edge cases. If the header gives no valid size, there is no expected size, so I fall back to the plain `reader.read()`. The decoder may also ignore my target and choose another layout, probably for a greyscale JPEG. I detect that when the bits pointer, the format or the size differs, copy the image out, and let the existing `toRgb` path handle it. A failed read reports `errorOf(reader)` as before. `std::bad_alloc` from my own buffer falls into the existing `kIsOutOfMemory` catch. The size limit was already checked against the header before I allocate, and the post-read `sizeAllowed` check stays for the fallback path. Empty, wrong-format, too-large and truncated files still return before any allocation.

Because `readQt` may now produce either an image or a filled `RgbImage`, I give it a small result struct holding the image, the error and the stored size. I drop the out-parameters. `readRgb` gets a flag that switches on the direct path, and only `ReadJPG` sets it. BMP, PNG and the rest keep the old path until they are known to decode into a supplied image cleanly. `readRgb` must not call `toRgb` when the `RgbImage` is already filled. `ReadGIF` needs adapting to the struct, but its behaviour does not change.

Tests should pin the JPEG quadrant colours through the direct path and reduction sizes rounding up. A greyscale JPEG needs its own case, since it probably exercises the fallback, so I add a grey row to the file-type test. Error codes for empty, foreign and truncated JPEGs must stay the same. The timing benchmarks should show the load time drop, and I make them print the machine load and take more samples so the numbers can be trusted.